With the option to value accented letters as their base letters turned on, an accented y such as ý or Ý is not treated as a Y in the data field. Typing, composing or pasting one is never asked about as vowel or consonant. The Y question's dialog also writes a plain small y back when the person answers Vowel, so the accent is lost. Keys typed ahead while the dialog is open come through with the wrong case. With folding on, an accented Y should be upper-cased and asked about like Y, and Vowel should keep its accented small form. With folding off, nothing should change.

In the Y dialog, TYFrm::Decide now overwrites the character at the asked position with QLatin1Char('y') when the answer is Vowel. It then finds the next question by searching the rest of the pasted text for a literal 'Y' with indexOf. Neither step knows about accent folding. An accented Ý is skipped as a question, and if it were asked about, Vowel would flatten it to a bare y. The local helper AsTyped only upper-cases a to z after dropping control characters. TypedAheadText therefore disagrees with what the data field itself now does with ý under folding.

I don't want to teach this dialog its own rules for accented letters. The calculator window is gaining AsTypedIntoData(text, foldAccents), which upper-cases a to z and, when folding, maps other characters through QuestionFormOfY. The numerology side supplies VowelFormOfY and FirstYPosition. Using these keeps the typing path and the dialog from drifting apart. So AsTyped keeps only its job of dropping characters below 0x20 and 0x7F and hands the rest to AsTypedIntoData with calcFrm_.State().foldAccents. Decide replaces the asked character with VowelFormOfY of the character already there. That gives y for Y and, probably, ý for Ý, rather than always a plain y.

FirstYPosition, as I use it, returns a 1-based position with 0 meaning none, unlike indexOf's -1 and 0-based result. So the check becomes next == 0 and position_ advances by next without the extra +1. I convert rest_.left(...) with toStdU16String. The slice bound is unchanged: it is the end of the pending paste or length_, minus position_, clamped at zero. TypedAheadText keeps skipping keys held with Control, Alt or Meta. I write that as an early continue so the folded call reads cleanly. This file needs the AccentFolding and Analysis headers.

Tests should pin down several cases with folding on. Typed "marý" should become MARý and be asked at position 4. Pasted "ÝÝ" answered Vowel then Consonant should give ýÝ. A mixed "ÝyÝ" should be asked at 1, 2 and 3. Composing and Shift+Insert should behave the same as typing and pasting. With folding off, nothing should be asked and the accented letters should stay as typed. The V total should match the analysis run with the same folding setting.